The tally window builds all of its widgets as soon as it is constructed, even though most games never open it. Everything it counts lives in the tally table and the list of names in the game, so building the window up front is wasted work. The tally should go on counting games, wins and completed puzzles exactly as it does now without the window ever being shown. When the player opens it later, its lists and labels should show the same records, followed players and players in the game as if the window had been built from the start.

Today the constructor calls buildWindow, then loadFile, then showLoadedTally. showLoadedTally fills the own-record labels, fills m_followedPlayers from the table's rows, and zeroes columns 5 to 8 for each followed row. Other code leans on those widgets. followedIndex searches the items of m_followedPlayers, and fillPlayersInGame writes straight into m_playersInGame. So the window cannot count anything until its widgets exist. That is why it builds them at once, even for the many games where nobody opens it.

My plan is to make the table and a cleaned list of names the source of truth, and to build the widgets lazily. I will override setVisible so the first showing calls an ensureBuilt step. That step builds the window and then fills it from the table and the stored names. I hook setVisible and not showEvent because show() goes through setVisible, and the widgets must exist before anything reads them. followedIndex will walk the table from row 1 on. fillPlayersInGame will keep m_namesInGame and only repaint when the window is built. showOwnRecord and the players-in-game refresh return early until then. The session reset moves into startSession, because it touches only the table. The window title moves into the constructor.

The existing tests reach widgets through findChild, so their helpers and playSevenGames must show the window first. The solo-game test should check the table cell before calling show. A new test should follow "Ann", reopen the tally, and fill the game with "Ann", "<Waiting>", "Bob" and an empty seat. It then adds games and increases the own counter while the window stays hidden. It must check that no child widgets exist yet, and that the table rows are right: Bob is in the game but not followed, so he gets no row. After that it shows the window and checks the lists and the own-record labels.